The command-line modes (--info, --dump, --save-binary, --snapshot) exit 0 even when a reader reported a problem on stderr, such as dropped content or a truncated file. Scripts cannot tell a clean load from a partial one. We want distinct exit statuses for these cases. A run should be able to report "read whole", "written but something was reported" or "nothing could be opened or written". The usage text should document these statuses.

Today every mode returns 0 on success, 1 when the file can't be read or the output can't be written, and 2 for a bad command line. StderrReporter prints each message_box as "quorvel: TEXT" and forgets it, so nobody knows afterwards whether a reader complained. Counting calls inside StderrReporter is the natural hook. Every mode except --snapshot already builds one around the load. I also want written_status() so each mode asks it for its final code rather than repeating the test. Named constants in the header keep the numbers in one place. I'm moving wrong usage from 2 to failure (1), so that 2 means "reported" alone.

Edge cases come next. In cli_info the reporter is scoped, so I must read its status before it is destroyed. For --snapshot I need a reporter around snapshot_scene, and I take its status before SaveFile. save_binary goes through a safe-write helper that explains its own failures. That helper probably reports through the reporter too, so the "cannot write" lines in the callers would duplicate it and should go. The same assumption about dump_scene still needs checking. The help text should document the statuses. Tests should pin 0 for a clean file, 2 for a truncated one, and 1 for a missing file or bad arguments.